The timestamp buffer in `EventLog::Write` is sized for a normal date. If any `tm` field or the millisecond value held an extreme int, the "wall" timestamp would be silently cut short, and format-truncation checks flag this. The buffer should fit every possible formatted value so the timestamp is never truncated.

`EventLog::Write` turns the current time into UTC with `gmtime_r` and formats it into a 40-byte `char wall` buffer. It uses `snprintf` with seven `%d` conversions: year+1900, month+1, mday, hour, min, sec, and usec/1000 cast to int. The widths like `%04d` are minimums, not maximums. So the 40 bytes only hold ordinary dates, and an out-of-range int field would be truncated. `snprintf` bounds the write, but the result would be a clipped timestamp inside the JSON line, and the compiler cannot prove this never happens.

I'll size the buffer for the worst case. Each int can take up to 11 characters, sign included. Seven of them is 77, plus seven literal characters and the terminator, which 96 covers. Clamping each field or switching to `std::string` formatting would also work, but that means more code for a case that should never occur. A larger stack array keeps the format string and the output for real dates exactly as they are. A test should pin the exact format of an ordinary timestamp: zero padding and three-digit milliseconds.